The web page shows the opened sample's waveform but gives no way to judge a loop. Users setting loop points want the seam figure for a forward loop between two sample positions, worded as kwm itself prints it ("42.3 dB", "perfect"), so they can judge loop quality in the page.

Today SampleView reads the file once into a float vector and hands out per-column minimum/maximum pairs through Overview. It keeps nothing about the sample rate, and the seam window in dsp depends on the rate through SeamHalfWindow. So Load has to remember header.rate. Then the view can compute the seam by wrapping its samples in a single-channel dsp::Frames and passing them through SeamOf and SeamText. This reuses the command-line tool's code and wording instead of a separate JavaScript version that could drift from it. The text lives in a member string so the exported kwm_seam can return a stable c_str across the boundary. It stays valid until the next call.

The points come in as doubles from JavaScript and become int64_t. I return "no loop" when the start is negative, the end is before the start, or the end is at or beyond the sample count, because the end is inclusive. A test should pin those three edges and a known seam, such as a loop over an exact repeat reading "perfect".